The currency page of the client master form does not work: the currency rows and their exchange-rate history are never filled, because the loaders are empty. The page should load its currencies and rate history, handle rate entry and conversion, and keep working when the form is restricted.

Today frmMandStamm carries the currency page inline. Seite8Vorbereiten disables the description fields when the module is restricted, otherwise sets focus unless tab 7 is current and calls KursHistorieLaden with the public AktuelleWährungsZeile row. It also configures the history grid by hand. But WährungenLaden and KursHistorieLaden are empty stubs, so nothing ever appears. Adding the logic straight into the form would grow an already large class further. I would rather give the page its own unit, a Waehrungsseite object. It is built in the constructor from Frame1[7], cmdNeuerKurs and FAData. It gets callbacks for the restricted state, whether tab 7 is current, form readiness, and error reporting under its own component name. The form's two loaders then just forward to it, and the current-row state moves out of the form header behind an accessor.

Rate fields need their own field type, because text fields with -1 decimals can't hold a rate. They should show rates without thousands separators and with trailing zeros trimmed, and be empty rather than "0" when blank. Enter in a rate field should press a visible default button such as the convert button instead of tabbing on. Tests should pin these down: the trimmed rate text, -0 shown as 0, the empty display, and page preparation when restricted.